A program started by bare name through PATH currently treats the PATH folder that holds its executable as its data folder. Typed in a terminal, it should instead work on the current directory, like any other command, so users can run it from inside their data folder.

Today, when argv[0] has no "/", ProgramFolder walks PATH entry by entry. It returns the first folder where the name is an executable non-directory, turning a relative entry into an absolute one against the current directory. That means a tool installed in a bin folder thinks its data lives in that bin folder. The user gets no hint of which folder was picked, so the choice is surprising. The other cases make sense: a path or symlink in argv[0] is a deliberate way to point at a data folder, and those stay as they are.

I'll replace the PATH search with fs::current_path. If that call fails, it falls through to /proc/self/exe as before. The unistd and cstdlib includes then become unnecessary. The header comment has to describe the new rule. The test should put the program on PATH in a separate bin folder and cd into the data folder. ProgramFolder("Tool") must then return the data folder, not bin, and the test should restore both cwd and PATH.